Laying out the canvas more than once gives a wrong whole-canvas picture. Run "adjust proportional" and then "adjust to width", and the exported image and the saved scene size are not what a fresh "adjust to width" gives. The same happens after dragging a genome far away and back, then trimming. After a layout the view can also stay scrolled to a far corner, showing bands instead of the top row. Also, a match band taller than the screen shows seams, odd rows, in a smoothed PNG or SVG export. Pictures and saved canvases should depend only on the current layout.

Today adjustToWidth and adjustProportional end by calling setSceneRect(QRectF()). That hands the canvas size back to QGraphicsScene's own bounding rect. As far as I know, that rect only ever grows and never shrinks. So after a wide proportional layout followed by a narrower width layout, the canvas keeps the old extent. The whole-canvas PNG and the width and height saved in the scene row then both carry the stale size. The layout also leaves the scroll bars where they were. If the user was looking at the far corner, they are now looking at empty bands between rows, not at the top row. adjustMatchingToView has the same reset after centerOn, so the centring it just did can be undone by the rect moving under it.

I don't want to fix this by calling setSceneRect(QRectF()) again somewhere else. The layout should set the canvas explicitly from its items, anchored at the top left, and move the view there. In adjustMatchingToView the canvas is fitted before centring, so the centre holds. Dragging needs its own handling. If the rect is fixed, a genome dragged off the edge would fall outside it. So while the left button is held, the scene input grows the canvas over every dragged top-level item, children included. A later trim brings the canvas back to the items.

In this test file I check the result against a fresh run, not against hard-coded numbers. The Example struct loads the bundled phages.kcv into a 1214 by 300 view, and run() calls the same slots as the menu, then processes events. For each sequence of commands, the expected size comes from a separate fresh Example that only does the last layout. I require that picture to be taller than 300, so the view really has to scroll. Before each layout I push both scroll bars to their maximum. After each layout, but not after a trim, every top genome has to lie within the part of the scene the view shows.

The drag case presses on a point that hits the genome itself, not a gene or label over it, which is why pointOnGenome searches along the arrow's centre line. It moves the genome by (3000, 900) and checks that sceneRect contains the genome while it is away. Then it moves back and releases. Finally, both the exported PNG and the width and height read back from the saved file's scene table must equal the fresh size. I read the table through a named QSQLITE connection and remove that connection after the scope closes, so no connection is left open.

For the seams, I build two 1000-nucleotide genomes 413 pixels apart with one matching between them. I turn off GC bars, rulers and texts so the band is alone. I export it smoothed as PNG and as SVG, and check that the band is taller than 300 pixels and actually drawn. The seam check scans the band's inner rows and flags any row where a pixel differs while the pixels directly above and below match each other. The cause is probably the band being filled in screen-sized strips, so the test checks the output only, not how it is drawn.

To draw the SVGs I need Qt's renderer on a filled image in several places. I move the existing inline QSvgRenderer code into a shared drawnSvg fixture helper and reuse it in the page-size test.